The driver keeps per-unit error and resync counts in shared state, but nothing lets an operator see how calls are completing across a process's lifetime. We want completion outcomes of the main API calls, including device writes, recorded so a metrics view in prtctl can report them.

PrtWriteDeviceX picks a slot and dispatches the write, which for the print path goes through Print_Norm with kSendWrite. It then traces the result with Trace_Event and returns. Nothing records the outcome in a form a metrics reader could later pick up. The other entry points, PrtBeginTransX and PrtDeviceStatusX, get a completion hook right after their trace call, with the counters module attached and detached alongside the process. Writes have to feed the same place, or the totals will miss the busiest call.

I call Counters_Completion after Trace_Event, so the counter sees the final result, the same value the caller receives. For writes I also pass whether the component is kUnitPrint. That way print-unit writes can be told apart from writes to other components, while begin-trans and status calls pass only slot and result. The counters header has to accept that optional flag, which still needs a look. A test should drive one write to kUnitPrint and one to another component, each with a known result, and check that both are counted and separated by unit.